A sprite grabbed from the screen keeps the frame's alpha, so the parts where nothing was drawn come out see-through instead of black. Grabbed pictures and screen copies should read as fully opaque, because the game's pixel format has no alpha. The black areas should cover what lies beneath and should count in collision checks.

Right now CreateFrameBuffer backs the colour renderbuffer with GL_RGBA8. That gives the frame alpha planes the game never meant to have. When GRABSPRITE copies a region out of the frame, the alpha comes along with it. Untouched black background probably carries zero alpha, so when the sprite is drawn those pixels let the layer underneath show through. SpriteCollision probably ignores them too. The simplest fix is to allocate the renderbuffer as GL_RGB8. Every read from the frame then returns opaque pixels. Patching the grab path to force alpha would only cover that one path and would miss screen surfaces and any other copy from the frame. I still need to check that nothing else depends on reading alpha back from the frame, such as blending set-up or glReadPixels formats.

The test should build the case exactly. Draw a red rectangle into one corner of a black frame, grab it, then draw the grab over a green fill. Inside the red corner the pixel should be red. A pixel in the grab's black area should stay black, not green. A pixel just past the grab should be green. Last, a one-pixel sprite placed over a black pixel of the grab should collide with it.